Our C++ sources don't follow one layout for short control statements. A one-statement `if` or `for` body usually sits on its own line, even when it would fit after the condition, so simple guards like `if (x) return std::nullopt;` or `if (errno == EINTR) continue;` take two lines each. Meanwhile a short free function such as `free_large_block` is squeezed onto one line. Please reformat the whole codebase, including benchmarks and test helpers, to one consistent style. Short guards and loops should read compactly, and free functions should always get a real body. Behaviour must stay exactly the same.

This file is a collection of word-generation helpers. `utf8_to_windows1252` turns dictionary lines into single-byte words. `made_up_words` and `load_dictionary_words` build the word supply. `lexicon_words` and `lexicon_sample` derive upper-case lexicons, and `suffixes`, `prefixes`, `word_tokens`, `for_each_member` and `shuffle` feed the benchmarks. Many of them contain early-exit guards or one-line loops whose body is split onto a second, indented line. Some examples: `if (line.empty())` followed by `continue;`, `if (words.size() < 100000)` followed by `return made_up_words();`, and the swap loop in `shuffle`. None of this is wrong. It is just long-winded, and it doesn't match the compact style we want.

The root cause is the formatter's settings rather than anything written by hand. The project probably uses clang-format, but that still needs a look. At present it breaks every short `if` and loop body onto its own line and allows short free functions on one line. That is the reverse of what we want. So the fix is to change those options once and reformat the tree, not to hand-edit individual statements. Hand edits would drift as soon as the formatter runs again. The same settings reach the other sources too: the pipe and process-running code, the signature and table benchmarks, the encoder helper, and the large-block allocator, where `free_large_block` gets expanded into a braced body across three lines. Member functions defined in a class, such as `Pipe::close_read`, stay on one line. So the function rule I want is "only inline definitions may be one line", not "never".

The edge cases come from the column limit. A body only joins its condition if the result fits on one line. Some statements in this file stay split for exactly that reason. One is the letter loop in `made_up_words`, whose body is `word.push_back(kLetters[random.below(kLetters.size())]);`. Another is the `if (std::optional<std::string> word = utf8_to_windows1252(line))` guard in `load_dictionary_words`. The nested `for` loops in `for_each_member` keep their braces, so the formatter leaves them alone. Statements with braces or with `else` branches are not affected either. The length check in `utf8_to_windows1252` becomes one line, `if (i + extra >= line.size() && extra != 0) return std::nullopt;`, and its logic is untouched. The comment above the `is_storable_word` check stays where it is.

I need to watch that the joining is purely a matter of whitespace. No statement moves in or out of a conditional. No semicolon, brace or condition changes. The code is just as correct as before, and it is meant to read the same. I'm not going to mix any functional cleanup into this pass, because a reviewer should be able to skim a pure formatting change and trust it.

What else has to change: the formatter settings themselves, and then every file in the project reformatted in the same pass. Otherwise the next person to touch a file picks up unrelated reformatting noise. Any CI step that checks formatting probably needs a look too, so that it uses the new settings.

For verification, the meaningful check is that the project builds and its tests and benchmarks behave as before. A formatting check should also report no differences across the tree under the new settings, so that later edits cannot quietly bring back the old split style.